Every reduction in the LR text reader does more work than it needs to. It fills in a whole result item and then copies it onto the stack. It scans every symbol of the production to find the nesting height, even for productions made only of tokens, and even when appending one element to a list. Large inputs such as long lists and many small token-only values pay this cost on every reduce. I want reduction to be cheaper. Values, heights, the too-deep limit, the bracket rule and the reported failure positions must stay exactly as they are now.

Today a reduce starts by filling a local `made` with the start position, `deepest`, `value`, `bare` and `height`. That is wasted for PASS, which overwrites it with `items[base + prod->alt]`, and for ACCEPT, which never uses it. For the other kinds it loops from `base` to `top` to find the highest child and its `deepest`, then adds one. The exception is an APPEND whose list is strictly higher than its new element, where it keeps the list's height. After the build it sets `top = base - 1` and copies `made` back with `items[++top] = made`.

The loop is the part that scales badly. An APPEND only needs to compare the list at `base` with the element at `top`, because the symbols between them are separators. Comparing just those two gives the same answer. If the list is higher, the height stays the list's. If they are equal, it is one more, with `deepest` from the list. If the element is higher, it is the element's height plus one, with the element's `deepest`. For a production made only of tokens, the loop only ever finds height zero and ends at 1. The parser can't tell that from the symbols at run time, so the generator has to record it. I'm adding a per-production flag to `struct textread_production`, set to 1 when every symbol is a token or there are none, and I'm updating the emitter so the table rows carry the extra field, including the empty placeholder entry. Only other productions keep the general loop.

Instead of building `made` and copying it, I'll work out `at`, `deepest`, `bare`, `height` and the built value in locals. I'll write them into `items[base]` only after the depth check, the bracket check and `prod->build` have all passed. The order matters. `build` receives `items + base` and must still see the children unchanged, and the bracket check reads `items[top].bare`, which could be `items[base]` itself. PASS can simply copy the chosen symbol into `items[base]`. ACCEPT moves to the top of the branch, since it needs none of this. Then `top = base`, and the goto state comes from `items[top - 1]`, the same item the current code reads.

I have to check edge cases for behaviour. `bare` used to be taken from `items[top]` for BUILD only when `length != 0`. An empty production is now flagged as tokens-only, so it gets NULL as before. A tokens-only BUILD with symbols now gets NULL rather than the last token's `bare`. That only matches if shifted tokens carry a NULL `bare`, and I still need to check that where tokens are pushed. Calling `build` whenever the kind is not ABSENT matches "BUILD or APPEND", because PASS and ACCEPT have already been handled by that point. This assumes those are the only five kinds. An empty production still takes `p` as its position.

The too-deep failure has to keep pointing at the same place, namely the `deepest` of the highest child. It must also still fire at the same height against `TLV_DECODE_MAX_DEPTH`. In the APPEND case with equal heights I keep the list's `deepest`, as the current loop does, because the loop takes the first strictly higher item.

Tests should pin down several things. Nested input exactly at `TLV_DECODE_MAX_DEPTH` must be accepted, and input one level deeper must fail at the same position as before. That should hold both inside and at the end of long lists, and with the deep element first, last and in the middle. Token-only values need to keep height 1. The bracket rule must still report the same `bare` position. Unclosed-parenthesis failures must still point where they do now. The generated tables need to be regenerated, because the struct now has one more field.